Estate and heir boxes only accept plain numbers. A figure typed as people usually write it, such as "12,00,000", "Rs. 500" or Devanagari digits, is not taken as a number and silently leaves the field as it was. The window and the command line should read such figures the same way, and anything that is not a number should be clearly refused.

Right now a box is read through IsNumericText and ReadValue. When the text fails that test, ReadBox just returns and the field keeps its old value, so the user gets no message. Ordinary entries fail: commas in the Western or Indian grouping, a "Rs" or rupee-sign prefix, and digits in Arabic-Indic or Devanagari script. I could loosen IsNumericText, but BoxValue and the existing tests rely on it as it is. Instead I'll declare two readers in this header, ReadAmountText and ReadCountText, so that both front ends share one definition. Amounts accept the currency prefix, grouping, decimals and an exponent. Counts accept only a sign and digits.

Both readers map other-script digits and no-break spaces to ASCII first. They refuse control characters other than the tab and any other non-ASCII text except the rupee sign, so the Arabic decimal separator is refused. A malformed grouping such as "12,345,67" returns nothing. An overflow such as "1e309", or 400 nines, returns an infinity that the caller reports as an overflow. The window code has to stop ignoring bad text and show a message with the focus on the box. Tests should cover each of these cases for both readers.